The batch tool's "sheet" and "shop" commands ignore a template's own back side. A two-sided template should come out as a PDF with one page per side, and a one-sided template should still come out as a single page. When the back cannot be read, these commands should fail with an error that mentions the back, and they should write no PDF, the way "convert" and "resave" already do. Today a print run can silently lose the back of the card.

The batch tool already treats two-sided templates carefully in some places. "convert" and "resave" keep the back, and if the back fails to parse they exit with code 1, print an error mentioning "back", and leave no output file. "thumbnail" renders the front. The sheet and print-shop PDF paths probably build their output from the front card alone, so the back never reaches the printer. A back that fails to load is probably dropped quietly instead of being reported. I need to check where those commands load the template and make them use the same two-sided load that convert and resave use, failing in the same way when it reports a bad back.

The PDF writers then need to emit a page for each side present: two pages when a back exists, one otherwise. I'll keep the one-sided case exactly as it is rather than adding a blank back page, because people printing single-sided cards shouldn't get extra sheets. The error check must happen before the output file is opened, otherwise a half-written or empty "out.pdf" would be left behind.

In the existing TwoSidedTemplate batch test I'll run "sheet" on both the two-sided and the one-sided fixture, and "shop" on the two-sided one. Then I'll count pages by running pdfinfo through QProcess and parsing its "Pages:" line, returning -1 if that line is missing. The expected counts are 2, 1 and 2. I'll extend the bad-back loop to cover "sheet" and "shop", writing to out.pdf, and assert that out.pdf does not exist afterwards. Relying on pdfinfo adds an external dependency, so I should make sure it is available where the tests run.